Some xboard engines print a prompt such as "White (1) : " with no line end after it, so their pongs, thinking lines, errors and moves arrive glued behind one or more prompts. The analysis window then misreads these engines. Pongs can go unnoticed, and as the user steps through a game, thinking can be missing, can belong to the previous position, or prompt text can show in the memo. Every step should show only thinking about the current position, with no prompt, pong or error text. This should hold for gnuchess, fairymax, hoichess, phalanx, sjeng and stockfish through polyglot, and for book-move lines as well.

The worker reads each line through Trim and passes the raw line to ParseOutput. A line like "White (1) : pong 5" is therefore neither a pong nor a thinking line. With a prompting engine, the worker may never see the pong it waits for, and thinking behind a prompt is lost or misjudged. The reader side gets a function that finds the answer after the prompts, and Line uses it for both the check and ParseOutput. This test file has to prove that stepping through positions now works, with the fake engine and with real peers.

For the fake engine I use its new "prompt" mode. That mode writes a prompt after every line it reads, so every pong and the first thinking line of each position come behind one. The engine counts its positions in the depth-2 value, so step N should show "Depth: 2  Value: 0.(10+N)". I alternate between the start position and the position after e4, so each step is a real change of position. After each restart I wait for that exact value and require Answered(). Every later line must be either the depth-1 line at 0.11 or the current value. A stale value from the step before, or a prompt fragment, would then fail the test.

For real engines I need a check that does not depend on what the engine thinks. The test starts after six plies of the king walk and steps through plies 7 to 12. At each step it waits for "- Initialize ..." and then for a thinking line whose first move is legal in the new position. Afterwards it goes through each step's lines. Thinking must be legal there, nothing may match a "White (n) :" or "Black (n):" prompt, and no line may contain Error, Illegal, Invalid or pong. It also checks that the engine process is still alive and that Finish did not have to kill it. The test runs once for each peer.

This needs FirstMove to cope with book lines like "(c2-c3  , book2)". At present any token starting with '(' is skipped as a mark. The next token there is ",", which FirstMove returns, so the legality check fails. I could try to special-case book output as a whole, but the simpler fix stays token-based. Only the exact marks "(+)" and "(-)" are skipped, a leading '(' is stripped, and trailing commas and ')' are dropped. That yields "c2-c3" while "13." and "..." are still skipped as before. I add a small assertion for the book line next to the existing ones. A lone "(" would become empty and be returned empty; LegalIn of an empty move should be false, which is the right answer.

KingWalkThenMate currently sleeps a fixed 2 seconds and then expects Answered(). On a loaded machine that gives false failures. I would rather poll every 10 ms for up to 30 seconds until Answered() holds. After that I keep a 1-second pause so that late lines about the walk still have a chance to appear and be checked.

The walk needs the plies of kbtest::KingWalk as separate tokens. I split them with istream_iterator, which is why the <iterator> include comes in. A helper then builds the position after N plies from the standard FEN. For debugging across engines, each shown line is printed with OneLineOf.